The fake print device in the test platform accepts any picture handed to it. It only compares the band height against its row limit. It does not read the info header the way the real device does, so a header that claims more bytes than the block passed, or that does not match the rows given, goes unnoticed. Tests also cannot see which picture rows each band actually drew. Separately, the fake spooler lists print jobs as Windows does, but the program runs on Wine, where job listing always fails. The fakes should behave like what the program really meets, so these mistakes show up in tests.

Today `StretchPicture` copies four bytes at offset 8 of the info block as the header's height, if the block is at least 12 bytes. It marks the band accepted whenever `height <= spooler_.maxStretchRows` and ignores the row pointer entirely. A caller could hand over a block shorter than the header it describes, a wrong width, or another pixel format, and the fake would still draw it. Since the picture reader is being reworked to take headers larger than 40 bytes, this now matters. The block handed to the device has to carry the whole header as declared, plus any colour table. A fake that never looks cannot catch a block cut at 40 bytes.

I'll read header fields little-endian through a small helper that stops at `infoSize`, so the fake itself never reads past the block. The claimed size is the header's own size field plus four bytes per colour-table entry, summed in 64 bits to avoid overflow. The block must be at least 40 bytes, declare at least 40, and claim no more than `infoSize`. Beyond that, the header has to describe the rows actually passed: the same width and height, one plane, 24 bits and no compression. A band is accepted only if all of that holds and its height is positive and within `maxStretchRows`. Refusing bad headers inside the device, rather than asserting in tests, matches how the real call fails: it returns 0.

To show which rows a band drew, I'll record the first byte of each scan line, with lines spaced at width×3 rounded up to 4 bytes. Together with a test picture whose row r is filled with byte r, this yields the row numbers. I'll also store `infoSize`, and both new fields go into the recorded stretch.

For job listing, the fake gains a mode that defaults to Wine. In that mode `ListJobDocuments` still records the call and checks that the printer is open, then returns false before consulting `jobs`. Tests that depend on a readable queue will need to select Windows explicitly, and those probably need a look. Tests should pin down three things: whole pictures draw rows 0 to 39 with a 40-byte block, halved bands draw consecutive row ranges, and a picture with a larger header is passed with its full block.